Checking FIELD=VALUE texts and settings JSON for kavrctl reports failure differently from the rest of the app. The refusal reason is carried in a `problem` string inside the returned writes, and callers must remember to test it for emptiness. These parsers should follow the project's shared failure convention in app/problem.h, so that a refused request can't be mistaken for an empty one and callers handle errors the same way everywhere.

Today `ParseAssignments` and `FieldWritesFromJson` return a `FieldWrites` whose `problem` member is non-empty when the request is refused, built through the `RefusedWrites` helper. A refused result and an accepted one share the same type, so the only guard is a string check at each caller. `RequestedValues` in kavrctl does this twice. `ParseFieldValue` and `WritableField` already report through an out `std::string& problem` with an optional or null result, so the two conventions meet inside these very functions.

I'll make both functions return `std::optional<FieldWrites>` and take `std::string& problem`, matching the convention in app/problem.h. That lets me drop `problem` from the struct, which leaves `values` and `notes`, and drop the `RefusedWrites` helper. Inner failures from `WritableField` and `ParseFieldValue` have already filled `problem`, so those paths just return `std::nullopt` without copying anything. Direct refusals, such as no '=' in the text, a failed sax check, not JSON, or not an object, go through `Fail`. The local `problem` strings inside the loops go away. The header comments should point to app/problem.h and still say the words name the field.

Callers need updating too. `RequestedValues` should declare one `problem`, throw `kBadUsage` when the optional is empty (keeping the settings-file prefix), and merge `named->values` and `named->notes`. The template overloads and the record_json header change the same way. Tests should wrap both calls so they can see either the writes or the refusal text. They should check that a refusal yields no value and the same message as before, and that notes still appear for float values sent other than given.